The bridge and main man pages do not document how to give the bridge the realtime scheduling priority it asks for. Users running it from a login shell need the limits.d drop-in path, and users running it under systemd need the LimitRTPRIO=1 setting. Both man pages should name these, and the installed-pages test should fail if either one drops out.

The Installed test ManPagesRenderWithoutWarningsAndCoverKeysFilesAndExitStatus renders each installed page with MANWIDTH=80 through man -l. It then checks each expected string against the output. For the main page it already requires the state directories, ~/.q7m-uart, 60-q7m-uart.rules and the section headings. For q7m-uart-bridge.1.gz it requires the options, the ser2net, rfc2217 and picocom examples, SIGTERM, #COMMODE and Q7M_PCI_DEVICE. Nothing covers realtime priority. The page sources probably need a new FILES entry for /etc/security/limits.d/q7m-uart.conf in both pages, plus a note about LimitRTPRIO=1 in the bridge page. Those sources and whatever installs the drop-in still need checking.

The check compares literal text, so I want strings that survive man's rendering at width 80. The full path has no spaces, so a line break should not split it. Hyphenation or breaking could still be a concern, so it is worth confirming in the rendered output. LimitRTPRIO=1 is short and should be safe. I add the path to the main page's list and both strings to the bridge list. The longer bridge list gets rewrapped to fit the formatter. The failure message already names the missing text, so nothing else changes.